Saving a preset under a name containing ".." segments, such as "../Escape" or "Sub/../../Escape", should be refused. Today the save dialog rejects empty names and names under the Factory folder in any letter case, but a name that climbs out of the user preset folder is not known to be refused. Such a name should get the same invalid-name notice, leave the current slot's preset name unchanged, and write nothing above the user folder. Presets should only ever be written where the preset browser looks for them.

The refused-saves test shows which names `savePresetWithName` turns away now: the empty name, "Factory/Sneaky" and "factory/x". Each gets the invalid-name dialog, and the slot keeps "Factory/Default". The checks seem to be about the text of the name: is it blank, and does its first segment match the factory folder. Slashes are allowed so users can make subfolders, and the name is probably joined onto the user folder as a relative path. Nothing I know of stops a ".." segment, so "../Escape" would likely land directly under `presetsRoot` as Escape.vorn, and "Sub/../../Escape" would get there through a middle segment.

I could reject any name with a literal ".." segment. That is simple, but it depends on listing every bad spelling. Instead I want to resolve the target file and require it to lie inside the user folder. That one check covers leading and middle ".." segments and any other form that ends up outside. It also matches the factory rule in spirit: the real question is where the file would go, not how the name looks. I still need to confirm that the refusal goes through the same invalid-name notice as the other refused names, so the user sees nothing new.

Edge cases: a ".." that climbs up and comes back down inside the user folder would pass a containment check, and I think that is fine. A name made only of ".." segments must be refused, not treated as the folder itself. The existing case where `userFolder` exists as a file, which the test cleans up at the end, must keep its own notice.

In the test I am adding "../Escape" and "Sub/../../Escape" to the loop of refused names. The loop already expects `invalidName` as the top dialog for each one and dismisses it. After the loop I check that `presetsRoot` has no Escape.vorn, which shows neither name wrote that file there. I am also reflowing a few long expressions in this file, the XML string builder and the pair list, to match the new formatting used in the other sources.